The scheme check reports media files as missing, or skips checking them, whenever a scheme stores relative paths and the check is run from somewhere other than the scheme's folder. The player finds those files beside the scheme, so the check should too. It should be possible to tell the check which folder the scheme lives in, and relative paths should then be resolved against that folder no matter where the process runs. Warnings must still quote each path exactly as the scheme stores it, so operators recognise it. Callers that pass no folder keep today's behaviour.

Today SchemeChecker::check walks the scheme with a Walker that tests every path as it is stored. requiredFile calls QFileInfo::exists and QFileInfo(path) directly. optionalFile does the same. readablePicture builds its QFileInfo and QImageReader from the raw path. A relative path like "picture.png" is therefore looked up in the process's working directory. When the command-line tool checks a scheme in another folder, real files get reported as "does not exist" and unreadable pictures go unnoticed. The player resolves those paths beside the scheme, so the check gives a picture that does not match playback.

I want check to take an optional baseFolder that defaults to an empty QString, so existing callers compile and behave as before. The Walker keeps it as m_base, and one private helper maps a stored path to the file it names. If the base or the path is empty, the path comes back unchanged. Otherwise the result is QDir(m_base).absoluteFilePath(path), which leaves absolute paths alone and joins relative ones onto the base. I prefer this to rewriting paths in the Scheme before the walk, because every warning keeps formatting the original `path` and the scheme stays untouched. Changing the working directory would also work, but it is process-global and would break running the checks side by side.

Edge cases. An empty path must still produce "has no file" rather than resolving to the folder itself; the helper returns it unchanged and requiredFile tests path.isEmpty() first. In requiredFile I build one QFileInfo from the resolved file and reuse it for exists, isFile and size, rather than building two. readablePicture hands info.filePath() to QImageReader, so the reader opens the resolved file, while the message still quotes the stored path.

Elsewhere, the header comment should explain the new parameter. The lumora-scheme tool should pass the scheme's folder when it checks. The video probing that lived in the tool is apparently moving into SchemeProblems in import, so the header's pointer to it needs updating, and that code probably needs the same base-folder treatment; that still needs a look. A test should build a scheme with relative image paths, one present in a temporary folder and one missing, plus relative background music. It should assert that the working directory differs from that folder, and expect exactly one warning: "picture does not exist: gone.png", with the path as stored.